The AppImage test checks bundled libraries only through what `ldd` reports for the launcher. `ldd` flattens the whole load tree, so the test cannot tell a library the launcher or a bundled library needs from one that only a host library such as GTK or WebKitGTK pulls in. Extra libraries can therefore end up in the image, where they shadow the host's own copies and may clash with them, and the test still passes. The test should require that every bundled library is reachable from the launcher through bundled objects alone. It should also require that each needed library is either bundled or host-provided, never both, and that nothing is reported missing.

Right now the test runs `ldd` on `usr/bin/kam-launcher`. For each resolved line it decides whether the path lies under the image root, and expects that to be the opposite of membership in the `host-libraries` list. It then counts the lines that lie inside as bundled and walks `usr/lib` to make sure no host library sits there. The problem is that `ldd` reports the transitive closure without saying who asked for each library. Suppose libgtk-3 needs some library and that library also got copied into `usr/lib`. The loader resolves it from the image, the inside-versus-host check sees a non-host library living inside, and the test is satisfied. The rule we actually want is that a library is bundled only when the launcher or another bundled library needs it directly. A dependency that only host libraries need has to come from the host.

To capture that, I need the direct NEEDED entries of each object, so I'll parse `objdump -p` and keep the lines whose first token is `NEEDED`. Starting from the launcher, I walk the graph and descend only into names that exist in `usr/lib`. Host libraries are leaves, which is the point: their dependencies are the host's concern. On every edge I expect "exists in usr/lib" to be the opposite of "is in the host set". That preserves the old never-both rule, and it also catches a name that is neither, meaning a library nobody ships. A `reached` set stops cycles and repeat visits. Any file in `usr/lib` that is not in `reached` then counts as a failure, since only host libraries could want it. `bundled` becomes the count of files in that directory, and the `EXPECT_GT(bundled, 0)` check still holds.

`ldd` is still useful for confirming what the loader will really do. I'll assert that its output has no "not found". For each name in `reached`, its resolved path must canonicalise into the image. That catches an rpath problem where a bundled library exists but the loader picks up a host copy instead. For names outside `reached` I make no claim, because their location is up to the host.

One edge case: `fs::exists(root / "usr/lib" / name)` also accepts symlinks, and probably the bundling step copies real files under soname names, so that should be fine. objdump has to be present wherever the test runs, just as ldd already does. I'll rewrite the comment to describe the tightened rule.